The SIGTERM test's "silent" case wants a filter that waits on stdin for raster which never arrives, and it must give up as soon as the signal lands. Right now the child process can inherit the writing end of the test's pipe. Stop that, so the test measures what it claims.

The test opens a pipe with plain pipe() and hands silentFds[0] to the filter as its stdin. The test still holds silentFds[1] without sending anything, so the read blocks until SIGTERM arrives. Both descriptors are open in the test process without close-on-exec, so the spawned filter probably inherits the writing end as well. A child that holds a writer of its own stdin pipe never sees EOF from it. The outcome then depends on inherited descriptors rather than on how the filter handles the signal, and any descriptor leak muddies the "no restart after cancel" check.

I'll create the pipe with pipe2 and O_CLOEXEC and include fcntl.h for the flag. The reading end also becomes close-on-exec, so I still need to check that the spawning helper for FilterCall dup2s stdinFd onto descriptor 0. dup2 clears the flag on the copy, so that path works. Closing the writer by hand in the child would tie the test to the spawn internals, so I'm not doing that. The test should still show the filter exiting promptly on SIGTERM with no further output.